In the zero-byte-rate audio reader test, the total bytes read and the end-of-audio flag are checked as two separate expectations. A failure then reports only one value at a time. Both should be checked together so that one failure message shows the full end state.

Right now the test ZeroByteRateTakesLengthAndRateFromTheChunks seeks to 0.0 and reads in 18432-byte pieces until a read comes back empty. It then checks two things separately: that all.size() equals 441u * 400u, and that r.audio_at_end() equals 1. These two facts belong together. A short read and a wrong end flag usually come from the same mistake about length, so when one check fails I want to see the other value in the same message. The same pairing is being done in the other player and codec tests, so I'm making it consistent here.

I'll compare a std::tuple of the actual size and audio_at_end() against a tuple of the expected values, and gtest prints both sides. I need to watch the element types. size() is size_t, and 441u * 400u is unsigned int. Tuple comparison compares each element with ==, so mixed integer widths should still compare fine. <tuple> probably still needs to be included. The no-sample-rate case later in the test stays as it is.